Short records encode slowly with the AVX2 encoder. Whole groups of four points go through the vector path, but the last one to three points of every record always fall back to the point-by-point encoding, even when they are ordinary points. For data made of many short segments, that leftover is a large share of all points, so the vector speed-up is mostly lost. The remainder of a record should take the vector path whenever its points are common ones. The output must stay byte-for-byte the same, and the encoder must not read or write past the record's points.

Today EncodeRecordAvx2 walks a record four points at a time. For each group it calls StoreCommonPoints, which loads two 256-bit vectors of longitude/latitude doubles. RoundedMinutes multiplies them by 60, rounds them and flags any value that is not a common one. If none is flagged, it packs the low 16 bits of each minute into one 128-bit store. Whatever is left after the loop is handed to EncodePointPairs through points.subspan(done). For a segment of, say, three or five points, all or one of its points go down the slow path.

I can't simply run StoreCommonPoints on the tail, because it reads four whole points and writes sixteen bytes. Past the record's end, that reads memory that may not belong to us and overwrites output that belongs to the next record. Another option is to copy the tail into a four-point local buffer padded with zeros, run the normal path, and copy back only the needed bytes. That works, but it adds two copies for every record. AVX2 masked loads and stores do the same job directly. `_mm256_maskload_pd` does not touch masked-off lanes and fills them with zero, and `_mm_maskstore_epi32` writes only the selected 32-bit elements.

So I'll separate the computation from the memory access. RoundedMinutes will take a vector instead of a pointer. A new helper, CommonPairs, will produce the packed 128-bit pairs, or false, from two vectors. StoreCommonPoints becomes its unaligned loads plus a full store. The tail version builds lane masks by comparing a broadcast limit against the lane indices 0 to 3. The first load keeps the lanes below 2*count doubles and the second keeps those below 2*count − 4, which is zero or negative for tails of one or two points and so masks everything off. The zeros in masked-off lanes multiply to 0 and round to 0, so they never raise the uncommon flag; only real points can. For the store, each point is one 32-bit element of the packed result. I take the per-point 64-bit mask for count and gather its low halves (elements 0, 2, 4, 6) into the low 128 bits with a permute. That gives exactly one 32-bit element per point.

In EncodeRecordAvx2, the end becomes a chain of three cases. An empty remainder succeeds at once. Otherwise the masked path is tried. If any tail point is uncommon, the whole tail goes to EncodePointPairs as before. Because CommonPairs returns before anything is stored, the fallback starts from untouched output, and results stay identical to today's. The output pointer computed from done * kPointPairBytes is shared by both paths. The masked store assumes kPointPairBytes is four (two 16-bit minutes), which matches the full-group store of sixteen bytes for four points, but it is worth confirming.

I should also check that the loop always leaves one to three points, never four, since the mask arithmetic would still work but the comment claims one to three. I also need to check that the other instruction-set encoders need no matching change to keep the outputs equal.

Tests should cover records of every length from 1 to about 9, so that each remainder size is exercised alone and after full groups. For each length, the last points should be all common, or include one uncommon value (a half-integer product, or a large magnitude) in each tail position. The output must equal the scalar encoder's byte for byte. One test should place a record's points right at the end of an allocation, ideally against a guarded page, to show that nothing past it is read. Another should fill the output buffer beyond the record with a sentinel and check it is left unchanged.